Every HTTPS request that keeps TLS session persistence enabled rebuilds its session-cache key by taking a SHA-256 digest of every trusted CA certificate. With a full system CA bundle, that is a lot of hashing on every connection start, even though the trusted list almost never changes between requests. Starting a request should not pay this cost each time. Session resumption must still behave exactly as before: requests with the same host, port, verify mode, protocol and trusted CAs share cached sessions, and any difference keeps them apart.

Today `sessionKey` concatenates host and port, then loops over `ssl.caCertificates()` and appends the hex SHA-256 digest of each one, then appends the peer verify mode and protocol. `HttpExchange::start` calls it before taking `g_sessionMutex`, once per TLS request that keeps session persistence enabled. The CA part is the expensive bit, and the CA list is probably the same shared list on every call because the configuration is built once. So I want to compute the fingerprint string once and reuse it while the list stays the same.

I'll move the digest loop into a helper that keeps the last list it saw and the fingerprint it produced, both as statics, and returns the stored string when the incoming list compares equal. Comparing the lists should be cheap when they share data, probably short-circuiting on the shared storage, but that is worth confirming. The statics make the helper non-reentrant. Rather than add a separate lock, I'll move the `sessionKey` call inside the existing `QMutexLocker` on `g_sessionMutex`, where the session lookup already happens, and note that requirement on `sessionKey`. I'll start the fingerprint from an empty literal, not a default string. That way an empty CA list still produces a non-null result, and the `isNull()` check doesn't treat it as "nothing cached". The verify mode and protocol move ahead of the fingerprint in the key. Keys are only compared with each other in memory, so the new order doesn't matter.

A test should check three things. The same URL and configuration give the same key on repeated calls. Changing the CA list, including to an empty list and back, changes the key and doesn't return a stale fingerprint. Different verify modes or protocols still produce distinct keys, so session reuse still works.